The C++ sources and tests, including the numeric keypad tests, do not follow one layout. Some lines run past the column limit. Braced initializer lists are written with and without a space before the brace. Short switch cases are split over several lines in some places and not in others. Macro line continuations are aligned to a different width than the rest of the code. I want the whole tree brought to one consistent style. Behaviour, test names and test expectations must stay exactly as they are. This keeps future reviews about logic rather than whitespace.

The keypad test file's layout is inconsistent. The `SizeCase{...}` and `QStringList{...}` initializers have no space before the brace. The `std::find_if` line that looks up the "7" key is longer than the other lines. In `Recorder`, the `OnKeyDown` lambda is broken across three lines with its body on its own line, while its neighbours sit on one line. `expectedEvent` puts each `case` label and its single `return` on separate lines. The implementation file has the same split pattern in `Toque`. It also writes `template <typename T>` with a space, and the backslashes of the `VORTA_LAYOUT_SETTER` and `VORTA_SKIN_SETTER` macros are aligned to a narrower width than the 120-column limit the rest of the code seems to use.

The cause is probably files written by hand, or formatted with different settings at different times. Fixing a few lines by hand would not hold, so I want one style applied mechanically across every source and test file. That style is: a space before a C++11 braced list, short case labels kept on one line, no space after `template`, a 120-column limit, and continuation backslashes aligned to that limit. The same rules then cover the keyboard test and the info-box layout test too, which have the same `CaseRule{`, `CommandCase{`, `CountCase{` and `QStringList{` patterns. Applying the formatter everywhere in one pass also keeps later behavioural changes free of whitespace noise.

Some results of the reflow look odd. The `AnulaAndExecutaWithOperatorsLeaveTheLastTwipUncovered` case has a long name, so it no longer fits on one line even after wrapping. The formatter then puts each argument on its own line, while the neighbouring cases stay on single lines. I accept that rather than hand-tuning it, because a manual exception would just be undone on the next run. The `CharacterTypedIsTheShownOneInvertedWhileCapsLockIsOn`-style expectation in `CharacterKeysSendTheFirstCharacterOfTheirCaption` also gets rewrapped so that the whole `QStringList` fits on one continuation line. The `OnKeyDown` lambdas in both keypad recorders now fit on a single continuation line as well.

I have to check that nothing semantic moves. String literals must stay byte-identical, since the test names produced by `p.param.name` come from them and a change would rename parameterized tests. The macro bodies must keep a backslash as the last character of every line except the closing brace. Otherwise the setter macros would stop expanding correctly. Collapsing a case onto one line must not drop a `break`: in `Toque` each `emit` still ends in `break`, and in `expectedEvent` each case still returns. The `emit OnCaracter(caption.left(1))` branch is inside its own block and keeps its existing shape.

Apart from whitespace and line breaks, nothing else should change. The expected values are untouched, for example the widths 3690 and 4545, the `cutTop` of 765, the -15 offset, and `OnKeyDown 8 0`. So are the order of connections in `Recorder` and the keys checked in `OnlyValuesThatDifferFromTheirDefaultsAreWritten`. Any other files the formatter touches need the same review for literals and macros.

For verification, the existing suites are the test. Every keypad, keyboard and info-box test should build and pass with the same names and the same count as before. A dry run of the formatter over the tree should report no remaining differences, which confirms the style is stable and will not churn on the next pass.